The communication window already has a "&Cancelar" button, but it sits beside "&Comunicar" all the time, and both claim Alt+C. The window's own tests also never cover cancelling a run that is stuck waiting on the server. What I want is for "&Cancelar" to appear in place of "&Comunicar" only while a run is going, so the window keeps one button per shortcut. Cancelling must end the run, log "Comunicação cancelada pelo usuário" and leave the window open. Afterwards "&Comunicar" comes back enabled, and a new run completes normally.

In CommunicationWindow::declareRun, BUTTON2 ("&Comunicar") is enabled only when idle and BUTTON6 ("&Cancelar") only while running() and no cancel has been requested. Neither has a visibility rule, so both stay on screen all the time with the same Alt+C mnemonic. I plan to make BUTTON2 visibleIf(idle) and BUTTON6 visibleIf running(). That way the two swap places on the same row, and the mnemonic belongs to whichever button is shown. I keep the enabledIf rules as they are. BUTTON6 still greys out once a cancel is requested and stays visible until the run ends, which shows the user that the request was taken.

To test this in the window I need a run that really blocks. TableLock already does that in the run-cancel tests: it holds an ACCESS EXCLUSIVE lock on gestao.produto and polls pg_stat_activity until some connection waits on a lock. I'll move it into the shared central namespace next to value(). One thing must change: it sleeps with QThread::msleep, which would freeze the event loop during a widget test and leave the window unable to repaint or update its buttons. QTest::qWait keeps events flowing. The run-cancel tests then refer to it as central::TableLock.

The new test, cancellingARun, should pin down several things. Cancel is hidden before the run starts. While the run waits on the lock, Cancel is visible and enabled and Comunicar is hidden. The progress bar V:PROGRESSO has the accessible name "Progresso". After the click, runFinished fires within the 10 s wait. I release the lock before asserting, so that a failure cannot leave the database locked. After that the run is not counted as completed, the window stays visible, and the only message shown is the confirmation. The log holds the cancel text, Comunicar is enabled again and Cancel is hidden. Last, a second press has to complete, which proves that no state was left over from the cancelled run.